The filter display reads the variable bandpass's state from the message thread while the audio thread is processing. The lower-filter-active flag is a plain bool, and the display cannot tell whether prepareToPlay has run. That is a data race. The display also risks drawing from an unprepared filter. Make this cross-thread state safe to read.

Right now mLowerFilterActive is a plain bool. The audio thread reads it in processSample and setBand, and the display on the message thread reads it too, so that is an unsynchronised read. The display also has no reliable way to tell that prepareToPlay has finished. Until it has, the sample rate and filters are not set up, and drawing a response then gives garbage. I'll make mLowerFilterActive a std::atomic<bool>. Relaxed loads are enough here because the flag is independent and guards nothing else. I'll also add an atomic "prepared" flag that gets a release store at the end of prepareToPlay, after both sub-filters are prepared. A reader that acquire-loads true then sees the prepared state.

The flag stays false from construction until the first prepareToPlay. A test should check that it is false before prepare, true after prepare, and that setBand still skips the lower filter when the flag is cleared.